The word "record" means too many things in the shell. It names the encrypted container format for files read at start-up, the folder of company data modules such as the connection settings, error log and module file, and a header of installation file specs. Readers of the process entry, the tests and the fuzz corpus cannot tell which meaning is meant. I want each idea to have its own clear name across the shell, its tests and the fuzz corpus. Behaviour must not change: the same files open with the same keys, and start-up works as it does now.

Today the process entry includes the container header from platform/record_file.h. It includes the connection settings from records/connection_settings.h and the installation file specs from config/records.h. Before the toolkit starts, it spawns deriveRecordKeysAhead. That thread walks the files a start reads, including the connection settings path and the userInfo and panelImages program files, and calls deriveRecordFileKey on each with the installation's recordPassword. None of that logic is wrong. The only trouble is that "record" names a file format, a folder of company data, and a list of installation files all at once.

My plan is to name each thing for what it is. The encrypted, authenticated container becomes a sealed file: platform/sealed_file.h, with SealedValue, readSealedFile, writeSealedFile, deriveSealedFileKey and SealedFileStatus. The company data modules move to company/. The file specs header becomes config/installation_files.h. In the entry I rename the pre-derivation thread to deriveSealedFileKeysAhead. I rewrite its comment and the top-of-file comment so the wording stays consistent. The loop body, its order and the password source do not change. I keep the settings field recordPassword as it is for now. Renaming it would reach into settings code and the stored configuration, and that is a separate question.

One edge case needs care. The container code finds the shell's key cache from inside a loaded library by looking up the exported symbol by name through dlsym. The login component keeps its own copy of this file. If the shell exports atrium_sealed_file_key but the login component still looks up the old name, each side quietly derives its own keys. Nothing fails, but the shared cache is lost. So the login component's copy probably has to change in the same step, and I still need to check that.

Elsewhere, the fuzz corpus generator, the crash-injection test and every other includer of the old headers have to follow the rename. The fuzz corpus directory name changes too, so any fuzz target or script that points at the old name needs a look. The tests should show that nothing changed in behaviour. The crash-injection rewrite test should still read back exactly one of the two value sets with status Ok after each kill. Files written before the rename should still open.